When a message box that sits over the catch game window closes, the window system activates the window again, and today that restarts the game as if the program had just shown it. A game in progress should keep running, with its score and catcher position unchanged.

Activation is being treated like the program showing the window, which starts a fresh game. Clicking "Bild2" probably opens a box over the window. When that box closes, the window system sends a WindowActivate event, and the same path resets the phase, the "Bezeichnung6" count and catcherCol. What I want is a fresh start only when the program itself shows the window, for example from form1, and not on every activation. So the check probably belongs in the show path, or needs a flag the program sets before showing, instead of firing on any activate event. I still need to look at how the window hooks activation before I pick which.

The test should run a game first. It clicks "Bild5", moves the catcher left with one key, runs Zeit1_Timer once, then clicks "Bild2". It then sends a WindowActivate event by hand, the way the window system would. After that it checks three things together: the phase is still Running, "Bezeichnung6" reads "1", and catcherCol is 8. Existing tests, such as the one where closing the window leaves form1 visible with the clock off, must keep passing.